The main window has no way to exchange data with a meter. Users can import files and open the setup lists, but they cannot send a route to the meter or pull readings back from it, so the desktop application can't be used for the job it exists for. I want two top-level menu bar commands, "To Meter" and "From Meter", that use the current language texts. Sending should let the user pick a route first and remember that pick for next time. After either transfer, any pending exception emails should go out as they do elsewhere.

At present MainWindow::BuildMenus builds a File menu with import, a Setup menu with the off-route readings and device names dialogs, then the Language and Help menus. RefreshTexts sets every title from UiText so that a language switch relabels everything. Nothing starts a transfer to or from a meter, even though sync and route-selection dialogs are probably available to be wired in. What is missing is the entry points in the window, not the sync logic.

I will add the two commands as plain actions on the menu bar using menuBar()->addAction, placed right after Setup, rather than adding another menu. Each is a single click, and a submenu holding one item would be clutter. Their labels have to be set in RefreshTexts from text::ToMeter and text::FromMeter, like the other items, or they would stay blank until the language changes. They get no "..." suffix because they are top-level commands, not dialogs opened from a menu. Both directions share a RunSync helper. It builds the settings with MakeSyncSettings, runs CSyncDialog inside its own scope so the dialog is gone before anything else happens, and then calls SendExceptionEmails. Having one helper keeps the two directions from drifting apart.

Edge cases: both handlers return early when initialised_ is false, the same way the existing dialogs guard themselves. ToMeter also needs app_.MainConnection() to be non-null, because CSelectRouteDialog takes the connection by reference. If the route picker is cancelled, nothing syncs. If it is accepted, the chosen guid is saved in chosenRoute_ and passed back as the default next time. I need a chosenRoute_ member and the two action pointers in the header. FromMeter passes an empty route guid, and I should check that MakeSyncSettings treats an empty guid correctly for the download direction. The new includes are DesktopSync.h, SelectRouteDialog.h and SyncDialog.h.

For tests, the existing SetupDialogsTest that collects the menu bar titles should also check that the ToMeter and FromMeter texts appear among the top-level entries. The Setup menu should still hold exactly the two list items, so the new commands do not leak into it. Running a real sync is beyond that test's scope.